Skins cannot yet reliably describe image-based parameter widgets: film-strip knobs and meters, and bar sliders and linear meters drawn from a bar and thumb image. The IMAGE_PARAM_KNOB, IMAGE_PARAM_SLIDER, IMAGE_PARAM_METER and IMAGE_PARAM_LINEAR_METER elements should work. A film-strip widget should default to one frame's size. A bar widget should default to the bar's preferred size with the thumb reaching both ends, unless "width" or "height" is given. "pixel_range" and "images_count" should be read the same way everywhere, with warnings for bad values, so skin authors get predictable layouts.

Right now the skin loader's class declares two SetWidgetImages overloads. One fills a CParamKnobGraphics and one fills a CImageJoystickGraphics, each from the element's attributes, a CNameParts and an index. Only these signatures need the header to include the knob graphics header and to forward-declare CImageJoystickGraphics. Nothing in the declarations gives the image knob, slider, meter or linear meter elements their own handler. Nothing gives a shared way to read "pixel_range" or "images_count" either, so each place that needs them probably reads and checks them on its own.

I want one handler per element: OnImageParamKnobElement, OnImageParamSliderElement, OnImageParamMeterElement and OnImageParamLinearMeterElement. Each sits next to the existing param meter helpers such as ApplyParamMeterAttributes and PublishParamControlValue. I also want two small readers whose rules live in one place. ReadPixelRangeAttribute returns -1 when the attribute is absent or is -1, meaning the widget keeps its own range. Otherwise the value must be at least 1, and 0 or lower warns. ReadImagesCountAttribute defaults to 2, must be at least 1, and 0 or lower warns. I could keep extending the generic SetWidgetImages overloads instead. But they tie the header to concrete graphics types, and they don't express the sizing rules that differ between film strips and bars. So I'll drop both overloads, the include and the joystick forward declaration.

That has knock-on work. OnXYZImageParamJoystickElement probably relied on the joystick overload, so it needs another way to set its images, and I need to check how. Any source that used CParamKnobGraphics through this header's include now has to include it directly. The element names also have to be registered with the parser's dispatch, which still needs a look.

Tests should pin down the attribute edges. For pixel_range: absent, -1, 0, a negative other than -1, and 1. For images_count: absent gives 2, 0 warns, 1 is accepted. Each should check the warning text or count. Sizing tests should check that a knob or meter with no width or height is one frame large. A slider or linear meter should take the bar's preferred size, with the thumb at both ends of the travel, and explicit width and height should override that.